Reading records is slower than it should be because every integer field is decoded one column at a time, with a branch on each character, and this happens once for every item on every line. Most fields are narrow, at most eight columns wide, and hold only digits and blanks. I want those common fields decoded much faster. The results must stay exactly the same as today in both blank modes, ZERO and NULL, and anything unusual must still reach the existing readers, which handle it and report errors.

Today `decode_from` builds a `string_view` for each field. If the field is no wider than `kMaxPlainWidth`, it hands it to `read_plain_field`, which accepts only digits and blanks and otherwise returns nothing. Anything that reader rejects goes to `read_integer_field`. Because this runs once per item, the per-column loop in `read_plain_field`, with its branches on each character, is the hot spot.

My plan is to read up to eight columns as a single little-endian word and classify every byte at once. I keep each byte's low seven bits and add a constant below 0x80, so nothing carries into the next byte. The top bit of each result then shows whether that byte reached a bound, which gives the `'0'`..`'9'` range and an equality test against blank. Any byte whose own top bit is set is excluded, and a mask for the field's width ignores the bytes above the field, whatever they hold. For width 8 the mask must be built without shifting by 64. A field of only blanks yields 0. For the value, I shift the digit nibbles up so the last digit lands in the top byte. Three multiply steps then combine pairs, fours and the full eight. Eight digits give at most 99999999, which fits in `int32_t`.

The hard case is blank mode NULL with a blank between two digits, because blanks are dropped and the digits would have to be compacted. Rather than handle that in the word reader, I detect any blank between the lowest and highest digit and return nothing. `read_plain_field` then decides. When no inner blank exists, NULL mode just means the last digit sets the place value. This keeps `read_plain_field` as the fallback, so I don't replace it. I also add a `static_assert` on little-endian byte order.

Elsewhere, `decode_from` needs to try the word reader first for widths 1 to `kMaxWordWidth`. I use `field.size() - 1 < kMaxWordWidth`, which leaves out width 0 through unsigned wraparound. It still falls back to the two existing readers. I also need a helper that loads eight bytes of the line from a column without reading past the end of the line. Near the end it loads the last eight bytes and shifts them down, so the upper bytes become zero, and the width mask ignores them. I probably also want a `FieldPlan` query for a lone field after the one-column items, so later paths can use the word reader directly.

The test should check that the word reader either agrees with `read_plain_field` or defers, and defers only for non-plain fields or NULL-mode inner blanks. It should cover every field of up to four columns over an alphabet that includes `'/'` and `':'`, the neighbours of the digits, plus wider fields with leading, trailing and interleaved blanks. The bytes after the field should be digits, blanks, or junk such as 0xff and 0x80.